When the editor is picking up a colour from the drawing, nothing shows what colour a click will take until the user has clicked. The user has to guess which item is close enough to count, and a wrong guess means redoing the pick. While picking, a small swatch should follow the cursor, framed in the ink colour, showing the colour of the item a click would take. It should vanish when no item is within reach. When the pick is made, the window should be left exactly as it was before picking began.

Today PickColourAtCursor does everything in one go on button-up. It fetches the document, works out the pick distance from kOptionColourPickDistance scaled by the mapping's scaleX, calls FindNearestItem with kPickAnyItem, and then applies the colour. OnMouseMove only updates the cursor readout, so there is no feedback during the pick. To preview what a click would take, the mouse-move path has to find the same item. I'll lift the lookup into a const helper, FindColourPickItem, and have both the pick and the preview call it. That keeps the two from ever disagreeing, which copying the distance calculation into the mouse-move handler could not promise.

For drawing, I won't repaint the window on every move. I'll save the screen area under the swatch with a CSavedScreenArea held in a unique_ptr member, created on first use, then draw with DrawFramedRect in g_foregroundColour, filled with the item's colour. The saved area is one pixel wider and taller than the frame, {x+10, y-30, x+31, y-9} against {x+10, y-30, x+30, y-10}, so restoring covers every pixel the frame might touch. RemoveColourSwatch restores and releases only when something is saved. Each move removes the old swatch before deciding on a new one. When no item is near, or Save fails, it simply leaves nothing drawn. OnLButtonUp must remove the swatch before it picks and ends picking mode, or the swatch would stay on screen. The header needs the forward declaration, the include for memory, and the new member.

The test should check three things. Near a blue line, the swatch interior is blue, its left edge at x+10 is the foreground colour, and x+31 is still background. Moving far from every item restores the back buffer exactly. Clicking leaves the buffer as it was before picking and sets g_drawingColour to blue.